The ISO tracer (moving squares) has two problems. First, when a great depth or a small depth step asks for a very large number of levels, it traces every one of them. Most of those levels produce no line, or repeat an earlier line under another depth, so generation becomes very slow for nothing. Second, when a view's margin reaches past the antimeridian or a pole, corners there are stored with longitudes beyond ±180 or latitudes beyond ±90.

The wanted behaviour has two parts. The work should scale with the colours actually in the picture. Every stored point should lie on the globe.

Today GenerateISO loops over every level from MinDepth to MaxDepth + 1 in steps of DepthStep. Each pass computes the threshold with BlendColors, classifies all pixels and walks the picture. Which pixels count as deeper depends only on which of the picture's colours lie above that threshold colour. So two levels whose thresholds sit between the same pair of picture colours give identical lines, and a threshold above every colour gives none. With millions of levels this is pure waste, and each one also calls the feedback.

I will first collect the sorted distinct colours inside IsoWalkRange. Adjacent pixels mostly repeat, so I skip repeats before sorting. Then I index levels by k and binary-search the run of k sharing one threshold colour; this is valid because each channel of the ramp is monotonic in the level. For each run, an upper_bound into the colour list gives the count of colours not deeper. If that count is all of them, nothing is deeper and the run is skipped. If that set was already traced, it is also skipped. Only the first level of a new set is traced.

Skipped levels report no progress and no cancellation check, and the header comment and the GenerateISO description must say so. The span arithmetic stays in long long, and a negative span gives no levels. The chart tracer's level loop gets the same treatment: it skips levels whose start range is empty. For the globe problem, StorePiece and AddChartContours pass positions through new WrapLongitude (IEEE remainder, bit-exact inside ±180) and ClampLatitude helpers. A test should place a ring's corners past 180° and 90°. It should check that those corners come out wrapped by 360 and held at 90, and that the existing level-progress test still holds.